The record manager windows (customers, products) are awkward to drive from the keyboard and forget the user's layout. None of their commands has a shortcut. There is no quick way to jump to a record by typing. Column widths the user sets are lost when the window closes. When another window changes records, or the files change elsewhere, an open list goes stale.

I want several things. Standard shortcuts should work anywhere in the window without stealing Delete from a text field. Typing should move the list to the first record starting with that text in the current order. Column widths should come back on reopening. An open list should be able to re-read its records while keeping its order and selection.

Today ManagerFrame builds the menus, the list's popup and the tool rows, then finish() places the list and status bar. Its done() path saves only the window bounds through saveBounds(). The frame does not hold on to the list after finish(), so it cannot save the list's column widths. It also cannot tie anything above the list to it. I plan to keep a TIndexBrowser pointer in the frame. The frame will also own a line edit placed above the list, exposed through searchBox(), so both windows get it without repeating code. The box searches on whatever key the list is currently ordered by. Its placeholder should say which key that is, and it should follow the order when a column title re-sorts. When nothing matches, the box should say so in its tooltip rather than moving the list. Up and down arrows typed in the box should move the list while the box keeps focus.

For shortcuts, I could just call setShortcut on each action in TCustForm and TEditProd. However, a window-wide Delete would then fire while the user is editing the search box. A shared addShortcuts taking action/key pairs lets the frame show the keys in the menus and make them work throughout the window, while leaving a focused text field its editing keys. I still need to check how the context is set so that this holds.

Refreshing is a separate need. Any window that changes records should be able to tell other open lists to re-read, without knowing their concrete type. A small abstract RecordListWindow with refreshList() covers that. The customer and product windows implement it by refreshing the list and updating the count. When the selected record has been deleted, the selection should land on the one after it. Tests should pin down several behaviours:
- the title click changes the order and checks the matching menu item;
- a typed prefix picks the right record under each order;
- the no-match tooltip appears;
- arrow keys from the box move the list;
- widths are stored in the ini and restored;
- a refresh keeps both the order and the highlighted record.